The verification benchmark defines its own private quantile helper. Other benchmarks probably compute percentiles too, and each copy can drift in its rounding or empty-input behaviour. The benchmark should compute percentiles through one shared definition, so reported latencies are comparable across tools.

Today bench_verify has a file-local quantile in its anonymous namespace. It takes the vector by value and sorts the copy. It returns 0.0 for an empty input. Otherwise it picks the element at the rank q times (size − 1) plus 0.5, truncated, and clamped to the last index, which is nearest-rank with rounding. The problem is duplication rather than a wrong result: any other tool that needs percentiles would have to copy this, and the copies can drift apart.

I will move the helper into a shared quantile.hpp, include it here, and delete the local definition. The call sites stay unchanged. I have to check that the shared version keeps the same name and signature, or has a compatible one. It also has to keep the same rounding, the empty-input return of 0.0, and the clamp, or the numbers this tool reports will change silently. I also need to check whether <algorithm> is still needed here for other uses, and whether other benchmarks with their own copies should switch to the shared header too. A small test should pin down these cases: empty input gives 0, q=0 gives the minimum, q=1 gives the maximum, a half-way rank rounds up, and unsorted input is handled.